Every issue read currently pays to re-sort its whole fact set. After the read, `IssueFacts` in the store layer copies all the rows and stable-sorts them by kind, and segments by igrade, before handing them on. Only the segment rows need an order, and the reader in the generation layer already filters the rows by kind and owner.

The store should return the rows as read and make no promise of order. Whoever consumes segments should order them by ascending igrade.

Separately, whether an issue should read on its write connection is a store-dialect decision. The running-number lease should get that answer from the store rather than checking for SQLite itself.

Today `IssueFacts` runs the query and then copies every row into a new vector. It stable-sorts that vector on a key of (kind, igrade), with igrade used only for segment rows and treated as 0.0 when null, and then builds a fresh `RecordSet`. The comment says the ordering was moved out of SQL because an `order by` across the union's branches costs a sort per branch. The in-process sort still covers every kind, though, and it makes a full copy of the rows.

In the generation layer, `IssueFacts::Rows` already filters by kind and owner. Once the rows are filtered, the only order anyone relies on is segments by igrade within one owner. So I'll drop `PutInOrder` and the `<algorithm>` include, and return `Query`'s result directly. In `Rows` I'll collect pointers to the matching rows and stable-sort them by igrade only when the kind is `kSegmentFact`, with a null grade read as 0.0 as before. This sorts a handful of rows instead of the whole set and avoids the copy. Stability keeps rows with equal grades in read order, as the old sort did.

The header comments should change to say "no particular order" instead of promising segments in ascending igrade, and `Rows` should say it orders segments. The same header comment probably still needs a look for any other caller that assumed kinds arrive grouped. `OwnerFacts` and the other readers of this query's result are worth checking.

Alongside this I'll add `ReadsBestOnWriter` next to `OpenWriter`, true on SQLite. `RunningNumberLease::Reader` should call it instead of testing the dialect itself, and its comment should defer to the store.

A test should feed `Rows` segment rows out of grade order, including a null grade, with rows of other kinds interleaved. It should check that segments come back in ascending igrade with ties in input order, and that other kinds keep read order.